Rendering a square whose text value is new is slow. Each new value builds its whole outline from the font, and loading the glyphs is most of that cost, even though values are written with only a handful of characters that repeat across values. When values change often, this work dominates the time spent updating squares. New texts should reuse what is already known about their characters. Spacing and kerning must look the same as today, and text in other scripts must still render correctly.

Right now `outlineOf` caches a `TextOutline` for each text and reuses it across sizes as long as the font matches. Every text it has not seen still goes through `QPainterPath::addText` on the whole string. Loading the glyphs for that is the expensive part, and the existing comment says as much. Values repeat the same few characters (digits, signs and the like), so for each new value we load glyphs we have loaded many times before. The per-text cache does nothing for that.

I plan to put the path-building in a helper. For each character it keeps an outline from `addText`, keyed by `font.key()` plus the character. The helper then places those outlines next to each other. To keep the layout as it is, each character's x offset is `horizontalAdvance` of the prefix up to and including that character, minus the character's own advance. That offset includes the kerning against the character before it. For each added piece I copy the glyph's fill rule onto the path, so the result fills the way the old path did. Shaping only holds up for simple Latin text, so any text with a character above 0xff falls back to `addText` on the whole string. The glyph cache is a static `QHash`. It could grow without bound across fonts, so I clear it once it holds more than 512 entries. I am not using an LRU, because this is only a cheap bound.

The helper measures the prefix once per character, so cost grows quadratically with text length. Values are short, so that is acceptable. The bounding box and cap-height math after the helper stays as it is. A test should check that the helper's bounding rect matches the old `addText` output for pairs that kern, such as "AV", within a small tolerance. It should also check that text with characters above 0xff still gives the same path as a whole-string `addText`.